Err.Number is stored as a 16-bit value, so numbers such as vbObjectError + 1000, 70000, or a component's HRESULT come back truncated or wrong. Err.Number should carry the full signed 32-bit number, and the test helpers that report an error's number should show that full value.

The fast-paths test helper builds its error string from `e.wCode`, the 16-bit field of the EXCEPINFO record. Since the Err object now keeps its number as a signed 32-bit value, `wCode` no longer holds the script's number. A value like 70000 or a negative vbObjectError-based number either has no place in it or reads as something else. So the helper should ask the error for its number through `number()`, the same accessor the script-file checks use. That keeps the comparison string in step with what scripts see from Err.Number.

I leave the other fields as they are: scode, source, description, help context and m_hr. Only the first field changes, and for a plain error that fits in 16 bits its text should probably stay the same. A test should check that a raised vbObjectError + 1000 shows up in this string as the full negative number, not a truncated code.